When a batch run is interrupted, the worker pool only passes the first interrupt on to busy workers and then waits for them indefinitely. If a file's engine is deaf to that interrupt, or a helper tool such as lame hangs, the program never ends, even after a second interrupt. A second stop should end the run within about a second: hanging workers and the tools they started should go down, and a result already being sent should still be kept. Every file handed out should be reported exactly once, with an abandoned one reported as "interrupted".

Right now `Tworkerpool::run` treats `stop()` as a yes/no answer. The first time it is true, each busy worker gets one SIGINT, and after that the loop blocks in `poll` with no timeout until every result pipe closes. The last step is a blocking `waitpid` on each worker. A worker whose task ignores SIGINT therefore holds up the whole program, and so does a worker stuck in a child tool. Nothing escalates, and nothing else ever wakes the parent. I want `stop()` to report a level, with 2 or more meaning "end now". The first level keeps its current meaning.

For ending now I use a separate signal, SIGUSR1, stored as `kendnow`, plus a handler in the worker. SIGINT is no good here, because it is exactly the signal the hanging engine ignores. Sending SIGKILL straight away would discard a result that is already partway through the pipe, and it would skip cleaning up the worker's tools. So the worker records where it is in an atomic `workerphase`. If it is working or waiting, the handler calls `stoptools(true)` so the running tool's group is killed, then `_exit(1)`. If it is reporting, the handler only sets `endasked`, and the loop exits right after the write. That way an output that already reached its final name is still reported. Whatever a worker abandons mid-file is meant to be cleaned up by the parent. I still need to check that the parent's removal of leftovers actually covers this path.

On the parent side, reaching level 2 sets `ending`. Busy workers get `kendnow`, and every task pipe is closed, so an idle worker reads end-of-file and leaves on its own. Two deadlines follow. After `kendgrace`, SIGKILL goes to every worker still alive. If `kkillgrace` then passes and a worker still has not ended, for example because it sits in an uninterruptible disk wait, I close the result fds, account for the remaining files and stop waiting. For the same reason the final `waitpid` has to use WNOHANG when ending. Otherwise a worker that could not be killed blocks us right at the end. These deadlines are only checked at the top of the loop, so `poll` gets a 50 ms bound. A bounded poll also catches a stop that arrives just before `poll` is entered, where the EINTR path would not see it.

Accounting needs care. I fold the existing "worker died with a file" code into one `lost` lambda. It returns early when `w.current` is negative and clears `current` before calling `done`, so no file is reported twice. That holds across the crash path, the give-up path and a result that arrives just before the death. While ending, the error text is "interrupted" instead of `howitended(status)`. A worker killed by our own SIGKILL is not a crash and should not read like one. I also need to check that the respawn logic, which still counts lost files, does not start new workers once ending is set. The task pipes being closed ought to make any replacement idle.

The tool side has to cooperate. `stoptools` has to kill the running tool's process group from inside a signal handler, which needs lock-free state. A tool should also die if its worker is SIGKILLed, which is what PR_SET_PDEATHSIG in shellexec is for. Those parts live outside this file, and I am relying on them.

The pool test should run tasks that ignore SIGINT and sleep, and raise the stop level to 2 once one of them reports progress. It then checks that the run returns in well under the sleep time, that each index is seen at most once, that failures carry exactly "interrupted", and that at least one file finished and at least one was interrupted. A CLI-level test with a fake lame that sleeps should check that the tool pids are gone after an interrupt, and that only reported outputs are left on disk.